The word-list tests spell out what the dialogs did by hand. They compare the exact wording of the "clear before loading" question. They check the open dialog's folder, file name and title, and the save dialog's default extension, field by field. The written .wrl file is compared with a golden file that the test opens and reads inline. These checks are long and brittle, and they cover only the fields someone thought to list. I want the user-visible dialog traffic of an import/export session, and the written word-list bytes, checked against reviewable golden files, the same way the other suites now do it.

Today the WrlFile test opens KORVANE_WORDLIST_GOLDEN plus "/functab.wrl" with an ifstream and compares its contents byte for byte with out.wrl. That is why the file includes fstream and iterator. The WordLists import/export test asserts the two identical "You already have some items…" texts through AskedTexts(). It inspects openRequests.back() for initialDir, fileName and title, and saveRequests.back() for defaultExt. Each of these is a separate hand-written expectation of one field. The dialog filter, for example, is never looked at.

Other suites are being moved onto a shared golden helper in support/golden.h. That helper compares a string, such as a file's contents or the scripted person's transcript, against a stored file. It can substitute placeholders like "{dir}" so that paths under the temp directory stay stable from run to run. I'll use the same helper here instead of keeping a local reader, because then the golden directory lookup lives in one place.

For the WrlFile test, ExpectGolden("wordlist/functab.wrl", out.wrl contents) replaces the manual stream read, and the two standard includes go away. The read-back half of that test stays as it is. For the import/export test, I drop the AskedTexts, openRequests and saveRequests assertions. At the end of the export section I compare f.person.transcript with "wordlist/import_export.txt", mapping "{dir}" to f.dir.Path().string(). The transcript should record the questions, the open dialog (initial directory under dir/in, list.wrl, "Load a word list") and the save dialog with its extension. So the golden file covers everything the removed assertions did, and more. The comment on the cancelled Import should still say that the dialog opens where the last list was, since that expectation now lives in the golden text.

Behavioural assertions that are not dialog traffic stay inline: the item counts, f.modified, the LastUsedWordTable setting, the active page and the exported file text. They say what the code under test does to state, and the transcript would not capture them.

Things to watch: the temp directory path differs per run, so every absolute path in the transcript has to go through the "{dir}" substitution. Any other absolute prefix would make the golden file machine-specific. The CRLF in the question text has to survive into the golden file as-is. I still need to check how the helper treats line endings and whether the golden file needs to be stored in binary mode. The golden files themselves have to be created with the current output and reviewed, so the test pins down the full dialog sequence in order, including the cancelled import and the save with its default extension.